Recording an undo snapshot of a big bracket is slow. Each snapshot is written to a new temporary file that is then renamed over the old one, so the system allocates fresh pages for the new file and frees the old file's pages every time. For large documents this costs more than writing the bytes themselves.

Snapshots should reuse their existing files where they can. Two guarantees must hold while doing so. A write that fails must never damage a snapshot that some undo position still needs. A snapshot that is shared with another position, because the document was recorded again unchanged, must never be overwritten.

Today `writeFile` always writes to `path + ".part"` and renames it over the target. When the history is full, the next snapshot takes the file of the oldest position. That is acceptable only because the rename is all-or-nothing: if the `.part` file cannot be written, the old bytes survive. `AFailedWriteLeavesTheSnapshotThatWasThere` pins exactly this. It blocks the write by making a directory at `file.part` and then checks that the oldest position's file is unchanged.

Writing in place breaks that reasoning, because a broken-off write ruins the file it was writing. So the target must never be a file a live position refers to. I am giving the ring one more file than there are positions (`UndoHistory::Slots` alongside `Depth`). `recordPosition` then picks the file no position uses, and the oldest position is dropped only once the write succeeds.

The in-place path is tried first. It opens the file without following links, and falls back to the rename when the file is not a regular file or has more than one link. `Undo_SaveUnchanged` gives a shared snapshot a second name, so overwriting such a file would silently change another position's state. If an in-place write fails partway, the file is truncated to empty so it never mixes two snapshots, and the rename path gets a chance afterwards. I am not choosing "always rename into a fresh name": that keeps the allocation cost that is the whole problem.

The failed-write test has to be rebuilt around the free file. After eight edits I scan every slot, remember the bytes of each slot that some position uses, and assert that some slot is free. Then I delete the free file and put a directory in its place. That defeats both strategies at once: the in-place open either fails or sees a non-regular file, and a rename cannot replace a directory. `Undo_Save` must return false. Every kept slot must still hold its bytes, and every position must still undo to its own state. This test needs `<map>` for the kept bytes.

The unchanged-document test should also cover the shared-link case. After undoing back to 初期表示, the unused file is probably still a second name of that snapshot's file. Recording one more edit and undoing it must bring back exactly the state shown. That proves the new snapshot replaced the shared name rather than writing through it into bytes 初期表示 still depends on.